The recorder sources are no longer wrapped to one consistent line width. Many calls run up to the old, wider limit, such as the `QMessageBox` warnings, the `QFileDialog` open call, the frame-search loop and the two `ap_udp_send` checks in the player. Running the project's formatter at the current width setting therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the player code, and the recording, settings and test sources that go with it, to match the formatter's output at the narrower width. Behaviour must stay exactly the same.

The player part of `Ostrel_recorder` is wrapped for a wider column limit than we now want. Some examples: the `BadNumbering` and `ReadFailed` message boxes in `scannFrame`, the loop header in `recordedFrameAtOrAfter`, the `getOpenFileName` call in `on_actionOpen_triggered`, the "Please select a file" warning, the `connect` in `on_playSlider_sliderPressed`, and both send checks in `sendUDP`. Each of these is either one long line or is broken at points that only make sense for the old width. The formatter at the narrower setting rewraps all of them. So the sources as committed are out of step with what the tool produces.

The cause is layout only. No logic is wrong. The aim is that running the formatter over the tree gives a clean result, so later changes carry only their real edits. I'll let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would look fine today and drift again the next time someone formats a file. Whatever the tool emits is the only layout that stays stable.

I have to check that nothing but whitespace moves. In `recordedFrameAtOrAfter`, the init, condition and increment of the `for` are only redistributed across two lines. The `qMax<qint64>` start, the `index < qint64(frames.size())` bound and the `qint32(first_frame)` casts stay token for token. In `sendUDP`, the second send is still guarded by `active &&`, so the short-circuit still skips the second destination when it is inactive. The `!= 0` comparisons and the `kSendTimeoutUs` argument are unchanged. The `Qt::UniqueConnection` flag on the slider connection just moves to its own line. In this file the formatter does not split or rejoin any string literals, so message texts such as "This file has a problem with frame numbers and cannot be played." and `tr("File %1 cannot be read to its end.")` stay byte for byte the same. Their `tr()` wrapping stays the same too, so translation lookups are unaffected.

This is not limited to the player file. The recording code needs the same pass: `openRecordSocket`, the incomplete-recording warning in `finishRecording`, and the save dialog in `saveRecording`. So does the settings code: the `setDefaultSettings` loop, the load and write error boxes, and `setPlayDialogValues`. The GUI test file also needs it, since it contains the long `QCOMPARE` lines and a comment over the width. For comments, the formatter reflows text onto a second line, and I should read those by eye to make sure they still read naturally. String literals that are already concatenated across lines, like the `whatsThis` text in the test, keep their joined value. Only the indentation around them changes.

I'm deliberately not touching anything else while I'm in here. The odd `scannFrame` spelling and the cast style in `setPlayDialogValues` stay as they are. Mixing renames into a whitespace-only change would defeat its purpose and make it harder to review.

For verification, the existing tests are the guard. The GUI test checks exact strings such as the `whatsThis` text and the "Ostrel Recorder v1.1.4 " version label, as well as the enabled-action pattern across states. These must pass unchanged, which confirms that no literal or logic moved. Beyond that, I want a check that the formatter is a no-op on the tree afterwards. Ideally this runs as a formatting check in whatever automation the project uses, though I still need to look at whether one exists.